Switching tabs, or hiding and showing the main window, runs the tab sheets' show and hide handlers directly inside Qt's show or hide event. There they can pump pending events through the busy state or a message box while Qt is still walking the widget tree. That can misbehave or crash. The handlers should run only after Qt has finished delivering the event, and each visibility change should still be handled exactly once.

Right now the eventFilter calls eFacturaShow, eTransportShow, ConfigurariShow/Hide and ListShow/ListHide synchronously for every Show or Hide event. Some of those enter the busy state or open message boxes, and both of those handle pending events in the middle of Qt's child traversal. My plan is for the filter to only queue one sync through a queued invokeMethod. The sync compares each sheet's isVisible() with a list of sheets whose show handler has run, then runs the missing hides first and the shows after. Hides come first so that leaving Configurari ends its busy state before another sheet's show runs. A sync can arrive again while the handlers pump events, so I guard against reentry and loop once more when that happens. Coalescing like this also stops a window hide, which fires many events, from running any handler twice.

Code that switches tabs itself, such as the showEFacturaTab hook, can call the sync directly because it is no longer inside an event. The existing tests that checked the busy state or cleared filters right after setCurrentWidget now have to pump the event loop. A new test should post a zero-delay timer before each step and assert that it did not fire during the step, then check that the queued handlers did run afterwards.